Errors are sometimes reported twice for one click. When a field cannot be stored as the user clicks away, and the click's own handler then fails on the same store, two boxes can appear. One action should produce one box. Message boxes and file dialogs should also open the help section for the command that raised them, not only their owner window's.

The Dialogos header declares mensajeAlSoltar, which defers a message until the mouse button is up. While one such message waits or is shown, another is dropped. Nothing outside can ask whether one is pending, though. The error path chooses between falloAlSoltar and fallo by looking only at QGuiApplication::mouseButtons(). Once the button is up, a second error from the same action goes straight to fallo and opens its own box next to the deferred one. I'll expose a static hayMensajeAlSoltar() that reads the existing HayMensajeDiferido flag. The error path can then route a second error through falloAlSoltar, where it is dropped. Keeping the flag private and adding a query is simpler than making callers track the action themselves.

I'm also updating the Pedido comment. Message boxes and file dialogs are marked with the help topic in force, and a deferred message remembers the topic from when it was queued, because that command has ended by the time the box shows. A test should click out of a field that fails to store into a handler that fails again, and check that the respondedor records exactly one message.